The MariaDB and PostgreSQL run plans each carry their own copy of the same code: running work on a second session in another thread while the run's receiver is asked how it goes, stopping it on request, and reading the removed rows back as groups. The MariaDB plan also repeats the same report-writing block in three places, and a dry run looks up the generated columns it never uses. I want one shared version of each piece, with no visible change for users, so that a fix to stopping or reporting applies to both databases.

Today the MariaDB `aside` starts a `std::thread` that opens its own `Db::Session`, records its connection id, and runs the work. It keeps any exception in an `exception_ptr`. The calling thread calls `context.report(phase)` every 10 ms until the work is done. When that call throws `Stopped`, it sets `stopping` and keeps sending `killQuery` for the recorded connection, sleeping 20 ms between tries, until the work ends. Then it joins the thread and rethrows the `Stopped`, but only if the work failed. Work that finished before the stop reached it stands. The PostgreSQL `Aside::run` is the same loop, except that it calls `ServerCancel::cancel` and passes `0, total` to `report`. Only the interrupt step really differs, so I'll move the loop into a template in the shared run header. It takes the context, the phase, the caller's `stopping` flag, the work and an interrupt callable. The flag stays with the caller because the MariaDB `Check` and the PostgreSQL check both read it.

I keep the interrupt as a callable rather than a virtual interface. Each plan's interrupt needs state from inside the work: the connection id or the `ServerCancel` pointer. Lambdas capturing those atomics by reference keep that local. Two small differences come along with the merge. The MariaDB retry interval becomes 10 ms. The PostgreSQL path no longer passes a total to `report`. I need to check that no caller gave a meaningful `total`, so that dropping the parameter loses nothing the receiver shows.

Reading the removed rows is duplicated too. MariaDB's `removedGroupsOf` counts rows into a reference. PostgreSQL's version counts nothing. I'll make one shared reader that takes an optional `qint64*` counter, defaulting to none. That also gets rid of the throwaway `reported` variables the report blocks declare only to satisfy the reference. The pointer is captured inside a lazy generator, so the counter has to outlive the groups. In the dry run the counter is `result.rowsRemoved`, which does.

The report block appears three times: dry run, copy, and in-place. Each one checks `reportFile`, reads the groups, writes them and finishes. I'll give `MariaDbPlan` a const `writeReport(session, judged, report)` that returns early when no report is asked for. It takes the column count from `m_context.inputs.columns`. `shown` is `Db::NamesOf` of those same columns, so the count should match. This lets `cleanInPlace` drop its `shown` parameter, and the header declaration changes with it. The `removedGroups` lambda in `run` goes away.

`Db::WrittenColumns` runs before the dry-run branch even though only the writing paths use `written`. I'll move it to after the dry run returns. A dry run then skips that query. If it ever threw, it would no longer throw in a dry run.

Tests should pin down the stop behaviour on both databases. A stop during the work ends the statement and surfaces `Stopped`. A stop that arrives after the work finished, for example after the swap or commit, leaves the run done. A failure inside the work is rethrown unchanged when no stop came. A dry run should still report the same `rowsRemoved` and shown groups, and the report file should have the same lines in all three MariaDB paths. A PostgreSQL run with a report should behave as before, now that it uses the shared reader without a counter.